When a drop-down from the window's menu bar is open, moving the pointer across the bar does nothing. Only the keyboard can move to another bar item. In real Windows, resting the pointer on another bar item closes the open drop-down and opens that item's instead. A grey (inactive) bar item is passed over, and the item that is already open stays open. Programs also expect WM_MENUSELECT to name each bar item as its drop-down opens. We want this behaviour, covered by tests, so that mouse-driven menu use behaves as applications expect.

The menu bar tests build the window the same way each time. They call makeWithBar, pump so the window is drawn, and start logging its messages. APressOpensTheDropDownUnderIt and TheKeyboardEntersAndMovesAlongTheBar both repeat those three lines, and a new test would repeat them again. I'll move them into one helper that takes the Harness and returns the logged window. The keyboard test already checks that every queued modal answer was used. A case cannot pass while one of its expected drop-downs never opened. The new test needs the same answersQueued check it has there.

What's missing is pointer tracking across the bar while a drop-down is up. The tracker is handed a callback that maps a screen point to a bar item. The bar passes menuBarItemAt straight through, so a grey item would count as a target just like a live one. Rather than teach the tracker about bar items, the bar side should hand over a filtered lookup that returns -1 for inactive items. The tracker then only needs to see "another bar item" and switch. Opening an item should also send WM_MENUSELECT for the bar item with MF_HILITE, carrying its index in the low word. Otherwise the owner can't tell which bar entry is hot while its drop-down shows. The popup tracker also needs work to follow the pointer in general. Moving onto the item that opened a menu must not close it. I still need to check how the switch result propagates back to the bar's loop.

For the test, I want to drive the pointer from inside the first drop-down's modal loop. The harness answers a PopupMenu loop by name. So the answer for "Soubor" moves the mouse with winplat::testing::mouseMove and returns nullopt, which lets the loop keep running and react to the move. The target point should come from the real bar layout, not from fixed coordinates. I'll find the window object with winplat::user::findWindow, take layOutMenuBar's rectangle for the item, and offset it by the window's screen position to get the centre. That needs the menu_bar header in the test. The existing onBar helper takes an x offset, which would tie the test to font metrics.

The cases cover four things. Hovering the next item opens Úpravy. Hovering the last item opens the help menu. Hovering the grey third item leaves Soubor open. Hovering Soubor itself keeps it open. A second answer, keyed by the name of the drop-down expected after the move, picks a command. The last WM_COMMAND the window is told about must be that command. In the two "stays" cases the second answer is also for "Soubor". That works only if the same loop, still running, is asked again and no fresh Soubor loop opens. The WM_MENUSELECT check helps with this.

From the logged messages I keep WM_MENUSELECT entries whose high word isn't 0xFFFF (the close notification) and that carry MF_POPUP. Those name the bar item as its drop-down opens. I expect exactly "0" when nothing switches, and "0" then the hovered index when it does. A double open of Soubor, or a switch onto the grey item, would show up here even if the final command happened to match.

Finally, answersQueued must be zero in each case. That proves the harness really reached both loops it was told to expect: the hover answer ran, and the drop-down named in the case actually opened and took the choice.